Today a wizard started with a relative definitions folder always resolves that folder under the library's own directory. That directory may be read-only or a system location. Hosts and administrators need a way to choose where such folders go. The host should be able to set the base directly, and an environment variable, QUARV_DEFINITIONS_BASE, should work when the host sets nothing. The folder should then be created below whichever base applies, even if the base does not exist yet.

At present General::Build hands qt::ownFolder() to WizardController::Setup as the base for definitions. A relative Folder such as "definicoes" is therefore always created next to the library. An installed library usually lives somewhere the user cannot write, so Form_Load's create_directory fails with a path-not-found error. I could hardcode a user data folder instead, but that would take away the host's control and the administrator's override. So General gets a host-settable base with a getter. The getter resolves through one chooser in this order: the host value first, then an absolute environment value, then the library folder if it is writable and not under a system prefix, then XDG_DATA_HOME/quarv, then ~/.local/share/quarv. A fallback base under the data folder may not exist yet. The controller therefore has to create the base before creating the relative folder, while absolute folders stay as they are.

This file's test should pin down three things. First, the environment variable is honoured when the host sets nothing, and a relative folder actually appears below it. Second, a host-set base overrides the environment. Third, both wizards open. Neither base exists beforehand, so the test also checks that missing parents get created. Because the variable is process-wide, the test saves it first and restores or unsets it afterwards, so other tests are not affected.